Starting the client currently goes to the protected password store (a desktop service that can be slow to answer) every time, even though most runs never show the saved password. The first run also reaches out to that store to clear out any old entry. Start-up should not depend on the store at all. The saved password should be fetched only when something first needs it, such as the profile dialog. Saving the login section before then must not wipe the stored password. A password the user types before the fetch must win over the stored one.

Right now, loading the "Login Info" section goes through `ReadPassword`. It prefers a password this run could not secure (`run_password_`), then migrates a clear-text password out of the settings file. If neither applies, it ends with `secrets_->Read(kPasswordKey)`, so every start-up calls the secret store. On the other side, `SavePassword` with an empty `LoginInfo.password` always calls `secrets_->Remove`. The first run writes the first-run values with an empty password, so that path reaches the store during start-up too.

Dropping the read from start-up on its own is not enough. `LoginInfo.password` would stay empty, and the next `ReadWriteSection(kLoginInfo, kWriteSection, …)` would treat that as "cleared" and remove the stored password. A background fetch would also be possible, but it would race with writes and user edits. I prefer an explicit `LoadPassword()` that the first place showing the password calls, backed by a `password_known_` flag. That flag means `LoginInfo.password` reflects the store because it was fetched, set, migrated, taken from `run_password_`, or is the first run's empty value. `SavePassword` with an empty password leaves the store alone unless the value is known.

Several edge cases follow from that. If the user sets a password before any fetch, `LoadPassword` must keep it and not overwrite it. Calling it twice must hit the store only once. The first run's removal of a stale entry happens while loading, so I track a `loading_` flag around `Load()`. During loading I only mark the removal as pending, and `LoadPassword` carries it out. A non-empty save clears the pending removal. The profile dialog (`TMyInfoForm`) has to call `LoadPassword` when it shows. Other places that read `LoginInfo.password` probably need a look for the same call.

The tests should show the following. Start-up makes zero secret-store calls. A section write before any fetch keeps the stored password. Two `LoadPassword` calls cost one read. An emptied password after the fetch is removed. A password set before the fetch wins and gets saved. On the first run, a stale entry goes only at `LoadPassword`. The existing clear-text migration test changes: on the next run the password is empty until it is loaded.